The program-level UI tests sometimes give up too early. On a slow or busy machine, the audio-start test and the player-window test stop before the program has drawn what they wait for. The waits should be patient enough for real startup times, so these tests fail only when something is actually broken.

Two tests in this file use `waitFor` with a budget of 30. The audio-start test uses it while looking for the Sequencer's start button through `findStartButton`. The player-window test uses it while sampling the centre pixel of the player window until `isExpected` holds. If the wait runs out, the first test just asks the window to close and returns. The second moves on to the close request. Neither waits long enough when the program is slow to render. The cause is the wait budget, not the pixel checks, so I'll raise both to 120. The other UI test files are getting the same 120 budget on their `waitFor` calls, which keeps things consistent.

Raising the budget doesn't slow passing runs, because `waitFor` probably returns as soon as the condition holds. It probably also still stops early when `ended` fires. I'll leave the close wait of 60 alone. The check to make afterwards is that both tests pass under load, with no new flakiness.